Each of the three part-entry kinds (panel, corner, simple) looks up products by name and by code in its own hand-written loop, and the three entry forms each fill their product name and code lists with the same loop. In the panel entry the two product choices do not even agree: choosing by code also updates a stored condition default, while choosing by name does not. I want product lookup and list filling to behave identically everywhere, so that choosing a product gives the same result however it is chosen, and future fixes land in one place.

Today `PanelEntry::chooseProductName` and `chooseProductCode` each copy name, code, project condition and fashion flag out of the matching product. The code path trims its input first and also writes `m_conditionDefault`; the name path does not. `m_conditionDefault` is also set in the constructor from `r.projectCondition`, but I expect nothing reads it. That needs a check before I drop the member. `CornerEntry` and `SimpleEntry` already route through a `setProduct`, so the panel entry is the odd one out. The constructors of the panel and corner entries each repeat a loop that finds the stored product code and otherwise falls back to the rules' fashion flag or the stored project condition.

I'll add two shared lookups next to the other partentry helpers. Each returns a pointer to the first product matching the name, or the trimmed code, and null when nothing matches. Every entry kind then uses them, and the panel entry gets its own private `setProduct`. Returning a pointer instead of an index or an optional copy keeps the call sites to a null check. The forms share a small helper that fills both combo boxes. One behaviour shifts slightly: the constructors' stored code is now trimmed before comparison, so a stored code with blanks now finds its product.

Tests should cover these cases. A name match and a padded code match both fill all four panel fields. An unknown name or code returns false and leaves the fields as they were. With duplicate products, the first one wins. A panel or corner entry built from a row whose product is not in the list falls back to the rule's fashion flag and, for the corner entry, to the row's project condition.